MatchesMask becomes unusably slow when a mask has several asterisks and the text is long. Each asterisk tries every later occurrence of the literal that follows it and re-matches the rest of the mask from there, so the work multiplies with each asterisk. Matching should take time bounded by roughly text length times mask length and still give the same answers. Those include the existing rule that an asterisk directly followed by another asterisk or a question mark matches nothing. Separately, the "not a hex digit" and "not an oct digit" errors should come from the shared message constants instead of inline strings.

Today MatchesMask lowercases both sides when case-insensitive and hands them to MatchRest. That function accepts two empty strings and the bare mask "*", and otherwise calls MatchFrom. MatchFrom requires each literal run to stand at the current text position, and each '?' takes one character. At an asterisk it returns true if the asterisk ends the mask. Otherwise it takes the literal up to the next wildcard and returns false if that literal is empty. It then walks every occurrence of the literal through FindFrom, which gives 1-based positions and 0 for none, and calls MatchRest on the text after each occurrence. Nested asterisks multiply those attempts, which is where the blow-up comes from.

The recursion only explores one question: can each asterisk absorb some run of characters? The answer does not change if the matcher lets an asterisk grow one character at a time and backs up only to the most recent asterisk. Once a later asterisk has matched, growing an earlier one can never help, because the later asterisk can absorb the same characters. So I am replacing MatchRest and MatchFrom with a single iterative MatchMask. It keeps a text index and a mask index, and it remembers the last asterisk's mask position and the text position it started from. On a mismatch it resumes one character further into the text. When the text runs out, trailing asterisks are skipped and the match succeeds only if the mask is used up. The cost is O(text × mask) no matter how many asterisks the mask has. I prefer this to memoising the recursive version, because memoisation would need a table and would keep the FindFrom position arithmetic around.

One quirk must survive. In the old code an asterisk followed by '*' or '?' gives an empty literal and fails. The greedy loop would happily accept such masks, so before the loop I scan for any asterisk immediately followed by '*' or '?' and return false. I keep the two early exits, both-empty and mask "*", ahead of that scan, so "*" alone still matches everything, including empty text. A trailing single asterisk still matches any remainder. An empty mask against non-empty text still fails, because there is no asterisk to fall back on. Empty text against a mask like "a*" or "*a" fails in both versions. I will write a comment explaining why the two approaches are equivalent, so nobody later puts the occurrence search back.

The only caller is MatchesMask, and it just switches to MatchMask. Case folding still happens beforehand through LowerAnsi, so the matcher compares raw bytes as it did before. FindFrom may now have no users in this file. I need to check whether anything else uses it before deciding to keep it.

In the same file, HexDigitValue and OctDigitValue build their EQStringsError messages inline. I want them to use Format with message constants from util/QConsts.h, passing the offending character as the argument, so the text lives with the other messages. That needs the include. I still need to confirm that those constants exist there, or add them, and that their wording matches what callers or tests expect.

Tests should compare the new matcher with the old behaviour over a table of cases. These include literal-only masks, '?' at the ends, leading, inner and trailing asterisks, and a literal that occurs several times where only a later occurrence works (for example "a*b" on "abab" or "axbxb"). They should also cover masks with "**" or "*?" failing, empty text and empty mask, and case-insensitive input. One stress test should run a mask with many asterisks against a long text that almost matches, to show it now finishes quickly. For the digit parsers, a test should check that an invalid hex or oct digit still throws EQStringsError with the character in the message.